The on-screen keyboard plays every note at one fixed velocity, whether it is clicked with the mouse or played with fingers on a touch screen. Where the velocity-from-height option is on, a strike should sound louder the lower down the key it lands. With a pressure-sensing touch device, a firmer press should sound louder instead. This makes the keyboard expressive to play.

Right now a key press carries only the key index, and PlayNote sends each target's velocity as the policy gives it. To vary this, the press needs a depth down the key, and both the mouse and the touch paths need a shared way to turn a depth or a pressure into a velocity. I am putting two small helpers into the geometry header. depthAt maps y over height - 1, clamped, so the top row gives 0 and the last row of pixels gives exactly 1. A key of one pixel or less gives 0 rather than dividing by zero. strikeVelocity clamps the amount and maps it linearly from 1 to 127, so a strike never sends velocity 0, which would mean Note Off.

The header also needs algorithm and cmath for clamp and lround. KeyWidget's pressed signal now also passes a depth. Keyboard sets strikeVelocity_ around Key_MouseDown. The touch handler uses pressure when the device reports it. Tests should check depthAt at 0, at height - 1, beyond both edges, and at height 1, and strikeVelocity at 0, at 1, at 0.5, and outside the range.